Creating a new file when saving reports how the file was written, either through the temporary file or at its own name. The only caller, `replace_data_file`, just asks whether the write failed. The unused detail makes the helper and its result type harder to read than the job needs. Please simplify so that creating a new file reports only success or failure. Saving must behave exactly as it does now: the same fallback to writing at the file's own name, the same cleanup when a write fails, and the same identity recorded for the written file.

Today `write_new_file` returns a three-way `Written` value: `through_temporary` when the temporary file is written and renamed onto the path, `in_place` when the temporary cannot be made and the file is created with `CREATE_NEW` at its own name, and `failed` otherwise. `replace_data_file` compares the result only against `Written::failed`. The distinction between the two success paths is never read there, and the enum exists only for this helper, so it adds a type and a comparison without carrying any information anyone uses.

I'll make `write_new_file` return a plain bool. The result of `rename_over` becomes the return value directly. The branches that gave `failed` return false, the in-place success returns true, and the caller tests `!write_new_file(...)`. Then the `Written` enum and its comment go away. I'll still check that nothing else in the file uses it, though I expect nothing does, since it reads as local to this anonymous namespace. I'll also reword the comment on the function so it describes an action ("Makes a new file...") now that the result is a bool rather than a description of how the file was made.

The behaviour must not move. The `written` out-parameter still gets set from `write_temporary` on the temporary path, and from `identity_of` on the in-place path. When the temporary write fails, the temporary is still deleted. If it could be made but failed, the function returns false without trying in place. A failed in-place write still leaves the scope first, so the handle closes before `delete_file(path)` removes the partial file. A rename that fails because a file appeared at the path still reports failure. I could have kept the enum in case a caller later wants to know which path was taken, but nothing needs that now, and it is easy to bring back.

For tests, a new-file save should succeed and produce the file with the expected bytes. This applies both when the temporary beside it can be made and when only in-place creation works, if a test can force that. A failed save of a new file must leave no file at the path, and the recorded identity should match the file that ends up there.